The test helper that crafts .dbx files keeps its own private copies of the format's offsets and sizes: the root-node and item-count positions in the file header, the node header and entry sizes, the record header size, and the largest record body a reader takes. If the reader's understanding of the layout changes, these copies can silently drift. Crafted files would then no longer exercise what the reader actually parses, and tests could pass while checking the wrong thing. The helper should take every one of these values from the reader's own layout definitions.

Right now the crafted-file builder declares its own literals. RootOffset is 0x30 and ItemCountOffset is 0xC4. Node headers are 24 bytes, node entries 12, record headers 12, and LargestBody is 1u << 20, commented as what a reader takes of one record. Layout's constructor writes an item count of 1 at the item-count offset, and root() writes the node offset at the root offset. None of these are tied to the store code, so any change over there leaves the tests building files for a format that no longer exists.

I'll include store/DbxLayout.h and pull the values from dbx::FileHeaderLayout, NodeLayout and RecordLayout. The locally named sizes stay as aliases onto those structs, so the rest of the builder doesn't need touching. The two file-header offsets go away, and their call sites name FileHeaderLayout::ItemCount and FileHeaderLayout::RootNode directly. I considered the opposite direction, asserting that the local literals equal the store's values. That still keeps two copies, and it fails only after a mismatch already exists, so one definition is better. LargestEntryCount stays local at 0xFFFFFF. It is a limit the crafting helper sets for itself, and I don't know that the layout header defines an equivalent, so that needs a look.

The store header must expose these members as compile-time constants, probably already the case, or the constexpr initializers won't build. Before switching, I should confirm each named value matches the old literal: 0x30, 0xC4, 24, 12, 12 and 1 MiB. That way existing crafted-file tests keep producing identical bytes. A useful test builds a minimal file and has the real reader parse back the item count and root node it was given.